Parsing native label commands is too slow for the simulator's heaviest streams. Lines arrive by the hundred thousand a second, and each one pays for per-command overhead in splitting fields, reading numbers and copying the text field. The goal is for the native command parser to keep up with that rate. It must accept and reject exactly what it does today, with the same values, the same error messages ("is missing", "is empty", "unexpected field …") and the same text results for both one-byte and two-byte fonts. Profiling the simulator should no longer show this parsing as a hotspot.

Today `FieldReader` splits the whole command up front. Its constructor walks the fields with `find(',')` and pushes every piece into a `std::vector<std::string_view>`. `count()`, `next()` and `finish()` then index into that vector. For almost every command, each line costs a heap allocation and a full pass before anything is read. The number reader always goes through the optional leading `+` handling and `std::from_chars`. `readText` builds its string up without reserving space, and in the loop as it stands ordinary bytes are handled one at a time.

I want to drop the vector and read lazily. The constructor still has to know the field count, because `count()` is public and `next()` reports "is missing" against it. Counting commas is one cheap pass with no allocation: an empty string has zero fields, and anything else has one more field than it has commas. `next()` then takes the field off the front of the remaining view. Since fields are only a few bytes, a plain loop up to the next comma should beat a call to `find`. `take()` must cope with the last field, which has no comma after it, so the prefix it removes is clamped with `std::min(comma + 1, rest_.size())`. A trailing comma must still yield a final empty field, which then fails as "is empty" exactly as before. `finish()` reports the first extra field by taking it, which gives the same text the vector gave at `fields_[at_]`.

For numbers I add a fast path in front of the existing code instead of replacing it. If the field is at most nine characters and all of them are ASCII digits, I add up the value directly. Nine digits cannot overflow an `int`. If that value lies within `min`..`max`, I return it. Anything else falls through untouched: signs, a leading `+` (accepted only when `min < 0`), out-of-range values and junk all take the old path. That keeps every error message and every edge case identical, and only the common case gets faster. Leading zeros give the same value either way.

In `readText` I reserve `line.size()` up front, since the result cannot be longer than the line. When the font is not two-byte, I copy each run of bytes that are neither a backslash nor an apostrophe in one append, and break if the run reaches the end of the line. The backslash or apostrophe that ends the run still goes through the existing per-byte handling, so escapes and the closing quote probably behave exactly as now. I leave the two-byte path alone. There a lead byte in 0x81..0xFE pairs with the byte after it, so a run scan could split a pair or treat a trail byte as a special character.

The `<vector>` include goes, and `<algorithm>` comes in for `std::all_of` and `std::min`. Nothing outside this class depends on how the fields are stored, so callers should not need to change. This sits alongside similar speed work in the ZII value reader and command scanning, but none of that touches this file's interface.

Tests should pin down the following:
- field counts for an empty string, a single field, and a trailing comma
- the "is missing", "is empty" and "unexpected field" messages
- integers with a `+`, with a `-`, and with leading zeros
- values just outside `min`/`max`, and nine- and ten-digit numbers
- text containing escapes and an inner apostrophe, a line with no closing quote, and two-byte text with lead bytes

Every expected result should be what the current code returns for the same input.